When a texture is replaced under an existing name, drawables that were already initialised keep sampling the old image until someone initialises them again. That makes replacing textures clumsy and error-prone. It is also in the way of render targets: a render target has to put a blank texture of a given size into the cache under its name, and whatever shows that texture must pick it up. Replaced textures should reach drawables automatically on their next draw, the same way filter changes already do. The cache should also be able to hold a blank render-target texture of a given width and height. Drawing a target into itself should fail with a clear message.

Today the texture cache's AddTexture takes any old texture of that name off the GPU and out of the RAM total, erases it, then stores and uploads the new one. Its header comment says drawables bound to a replaced texture must be initialised again. The only change the cache counts is a SetFilter that actually changes a filter, through mFilterChanges and GetFilterChanges. The Vulkan render resources compare that count on each draw and re-acquire their shared sets with freshly resolved textures. Because ResolveTextures already rebuilds the image infos, new image views would be picked up if a replacement also bumped the counter.

So I'll widen the counter instead of adding a second one. I'll rename it mTextureChanges / GetTextureChanges, because it now means "anything initialised drawables follow". Replace bumps it only when an existing texture was taken out, so a first add costs nothing. I'll factor the release-and-store logic into a private Replace. AddTexture then builds an ImageDataGpu from ImageData, and a new AddRenderTarget builds a blank one from width and height. An empty name is still ignored. On the render-resources side, FollowFilterChanges becomes FollowTextureChanges. I'll add a check that throws if the current pass texture appears among the sets' image views, so a render target cannot sample itself, and the message names the target and material. The callers of the old names need updating, and the sample scene can use a minimap target.

The test of filter counting should now say that replacing "a" with AddTexture raises the count to 2. A later real filter change should make it 3. Repeating a SetFilter with the same filter must still not count.